Rerunning the sample generator over an existing sample folder rewrites config.zvc every time, even when its contents are unchanged, so its modification time moves. The sample files themselves are already left alone when nothing changed. config.zvc should be treated the same way: keep the old file and its time unless its bytes differ.

Today WriteConfig calls SaveSettings straight onto root + "config.zvc". Each run therefore rewrites the file and bumps its time, although the sample files already go through MergeChanged, which skips targets holding the same bytes. Anything that compares times then sees the config as new. I want the config to follow the same rule. MergeChanged works on a whole staging tree, so I pull its per-file step out into a separate helper. The helper compares written against target, deletes the written file when they match, and otherwise creates the target's directories and renames the written file over it. MergeChanged then calls this helper in its loop.

WriteConfig saves to a sibling ".config.zvc.new" and hands it to the helper. I must not leave that temporary behind. This covers both the equal case and a failed rename, so the helper removes it there too. Tests should check two things. After a second run, config.zvc must keep a backdated time. When config.zvc holds different bytes, the trainer run must restore it and leave no .config.zvc.new.